The editor has no settings page. The only rendering control is automatic: when the window gets a peer, the editor picks an engine from the saved choice, and nothing in the interface shows or changes that choice. I want a settings button near the info button that opens a settings overlay over the whole main panel. The overlay's rendering selector should list "Auto" followed by every engine the window offers, and should keep the user's position in that list. Closing the overlay should leave the button unpressed. A saved choice that no longer fits the list should be corrected and stored.

Today parentHierarchyChanged asks the peer for its available rendering engines and passes them, with uiBase.getRendererIdx(), to chooseRenderer. If the result has no valid engine it returns straight away. Otherwise it writes back a changed stored index through setRendererIdx and saveToAPVTS, sets the peer's engine and records whether rendering is hardware. This logic is all private to the hierarchy callback, and nothing on screen reflects the engine list. One side effect is that when choice.engine is negative, a corrected stored index is never saved.

I am adding a settings overlay panel, a member built from the processor and UI base like curvePanel, plus an SVG toggle button. The panel starts hidden through addChildComponent. The button's onClick opens the panel when toggled on and hides it when toggled off. The panel's onClose callback sets the button back to off with dontSendNotification, so closing from inside the overlay does not trigger the click handler again. I add the button after the panel so it sits above the overlay in z-order and can still close it. In resized, the button goes at (8, 96, 22, 22), under the info button, and the overlay covers getLocalBounds().

I move the renderer work into a public updateRenderers(ComponentPeer&), and parentHierarchyChanged calls it only when a peer exists. The method fills the other page's rendering box first. It clears the box, adds "Auto" with id 1, then adds each engine with id k + 2, so item indices match the stored index layout that chooseRenderer probably uses. It remembers the previous selected index and restores it, clamped to getNumItems() - 1, so rebuilding the list does not jump the selection and a shrunken list cannot leave it out of range. I also write the corrected stored index back before the engine < 0 early return, which fixes the missed save. An alternative is to keep everything inside parentHierarchyChanged, but exposing the method lets tests and the overlay drive it with a given peer.

Edge cases. On the very first fill the remembered index is -1, so the box gets no selection from this code. I still need to check whether the settings page selects from uiBase itself. Both clear and setSelectedItemIndex send asynchronous notifications. The box's onChange, wherever it is wired, probably writes the renderer index and may call back into this path, so I need to make sure that cannot loop or overwrite the saved choice with a transient empty state. The header needs the panel include, the two members in the right declaration order to match the initializer list, and accessors for the panel and the button.

A test should pin down several things. The box should list "Auto" plus each engine with consecutive ids starting at 1. A remembered selection should survive a refill and be clamped when fewer engines appear. A stored index that chooseRenderer changes should be saved even when no engine is applied. Toggling the button should show and hide the overlay, and the overlay's close callback should untoggle the button without re-entering onClick.